Parameter changes that reach the editor from threads other than the message thread arrive through a bounded queue. Each change is replayed in order at the next idle, and when the queue fills, every shown id is read again. When a host automates heavily or restores state, a burst between two idles can replay stale intermediate values or overflow the queue. The Sound MAP switch, whose echo comes from the audio thread during playback, could also toggle its window more than once. What is wanted is that each changed id reaches its widgets once, at the next idle, with the value the program currently holds, and in a stable order. The Sound MAP window should toggle only once, and nothing should be lost however many sets arrive. Creating the instrument and opening its editor must not report automation to the host.

Today the editor keeps a fixed-capacity queue, `ObelvEdit::kQueueCapacity`, for changes set off the message thread. At idle it delivers every queued entry in arrival order. The existing test expects a receptor for 517 to see 0.5 and then 0.125, and expects `hasQueueOverflowed()` to stay false. When more than the capacity arrives, the overflow path re-reads every shown id from the stored values. That is a recovery mode, not the normal path, and it is the case a host storm actually hits: automating every parameter, or a restore.

The deeper issue is that replaying history is not what a widget needs. It only needs the current value. Replaying intermediate values costs work per set and makes ordering depend on timing. It also means any id whose handler has side effects, such as the Sound MAP switch at 2144 that opens or closes a window, runs those effects once per replay. A burst of echoes could flip the window several times, or once more through the overflow re-read. So I want the plug-in to store each value and only mark the id as dirty for the editor. At idle, each marked id is served once with the value the program holds, and then the mark is cleared. A second idle therefore delivers nothing more.

I prefer this over growing the queue or collapsing duplicates inside it. A larger queue still has a limit. Deduplicating a queue still needs a search, and it still raises the question of which value wins. Marks indexed by id have no overflow state at all, so the overflow flag and the capacity constant can go away. Serving marks by scanning ids gives a deterministic order: ascending id, regardless of the order they were set in. I'll test that explicitly with 2061, 1000, 517 and 3 set in reverse.

For edge cases, indicator ids like 100007 map to the indicator of 7. Two sets should still yield one delivery, flagged as an indicator, carrying 0.5, the later value. Echoes on the message thread must stay immediate, as they are now. The Sound MAP echo should open the window at the first idle after it arrives. Later idles must not toggle it again, and unrelated ids must not bring it along. A storm must leave the window shut. Separately, making the instrument and opening the editor must produce no `Automate` calls to the host. I suspect the initial synchronisation or marking path might otherwise report values back, so that needs checking while I change it.

Other parts probably move with this. The dispatch tests around `setProgram` seem to want a host program choice to answer with a display update rather than automation. The preset-modified logic should treat view parameters like the matrix cover as non-edits. Both deserve a look for interaction with the new marking, since a restored program will mark many ids at once.

The tests should pin down several things. Values set from the test thread do not reach widgets before idle. Each marked id arrives once with the held value, and a second idle is silent. Delivery is in ascending id order, and the Sound MAP window toggles exactly once. I also want a test with five thousand random sets from another thread over all host parameters, using a seeded generator, drained by a single idle. It should match an editor given the final values calmly on the message thread: same parameter values, Sound MAP window shut in both, and a zero-pixel difference between the two screenshots.